On Windows the program cannot reach a real Quorrel cart. It only asks libusb and then the emulated carts. A cart bound to its own vendor driver, which offers the pipes as files, is never found. When a cart has no usable driver, the user gets "Quorrel is not found!" with nothing that explains why. The reason line also talks about a Linux udev rule on every system. What is wanted: reach the cart through whichever driver Windows has bound to it, and, when none fits, tell the user how to install one.

Today the default CartLink constructor pushes two backends: makeUsbBackend and then makeEmulatedBackend. The OpenFailure reasons are written for Linux only. NoPermission points at the udev rule 70-vandrel-cart.rules whatever the platform. On Windows the driver Windows has bound to the cart decides how it can be opened. WinUSB, libusbK or libusb0 means libusb works. The cart's own driver exposes PIPE00 and PIPE01 as files, which libusb cannot open. No driver at all means nothing works. None of this fits the current reason strings.

I want the choice of backends and the advice text to be a per-system twin, with makeSystemBackends and systemOpenAdvice. That keeps platform branches out of the shared link code and lets the CartLink constructor just take whatever makeSystemBackends returns. On Windows a new makeDriverPipeBackend, which finds the cart with SetupAPI, goes ahead of the other two. I add a NoDriver failure and route both it and NoPermission through systemOpenAdvice. Mapping a service name to a transport is a pure function, transportForDriver. It is separate from SetupAPI so it can be tested on any host. An empty name gives None, the libusb-family names give Libusb case-insensitively, and anything else gives DriverPipes.

Tests should cover transportForDriver: an empty name, mixed-case "WinUSB", libusbK, libusb0 and an arbitrary vendor service name. They should also check that NoDriver produces a non-empty reason on Windows. The Linux NoPermission text needs to keep naming the udev rule. The documentation needs a Windows section saying how to bind WinUSB in Device Manager.